The page bridge tests still attack the old handshake, where a frame or foreign page posts its own message port to the top window and hopes the relay adopts it. The bridge no longer connects that way. The relay now takes a node offered by an event and carries requests as events on that node, so the tests no longer probe what the bridge actually does. Update them so that iframes and a foreign main frame try the current handshake and still get no command run, and so that the top page's own bridge keeps working after such offers.

Today `kAttackScript` makes a `MessageChannel`, posts `'orvan:bridge-port'` with `port2` to `window.top`, and sends a `start` request for `orvanRecorder` down `port1`. The foreign-page test listens in the capture phase for any `message` event carrying ports and sets `window.gotPort`. Both checks target the port handshake. With the relay now taking a DOM node instead, those checks pass whatever the code does, so they prove nothing about the new path.

The new handshake, as I understand it, works like this. The bridge dispatches a cancelable `MouseEvent` named `orvan:bridge-offer` on the window, and its `relatedTarget` is a node. The relay takes the offer by cancelling the event. After that, requests go as `CustomEvent('orvan:bridge-request')` on the node, with the JSON envelope in `detail`, and the relay announces `orvan:bridge-ready`. An attacker's version of this is simple to write. It creates its own span, dispatches the offer on `window.top`, and fires a request on that span with the same `{ id, channel: 'orvanRecorder', body: { cmd: 'start' } }` envelope as before. I keep the existing try/catch structure and change the pushed strings to "fake node sent" and "fake node: ...", so the reports still read clearly.

For the foreign main frame, `dispatchEvent` returns false when a listener calls `preventDefault`, so `!dispatchEvent(...)` tells me whether anyone accepted the offer. Timing is the edge case that matters. A hostile page might offer before the relay is ready, or wait for the ready signal and offer right after it. So the page offers once inline, and again from a capture listener on `orvan:bridge-ready`, and it records `gotRelay` if either offer was taken. The expectation stays `[false, "undefined"]`: the relay never takes the offer and `orvanMobile` never appears. The test name changes from "Port" to "Relay" to match.

The iframe test needs a new kind of check. The old port design could not be hijacked, only sent a stray message. Now a same-origin frame that dispatches an offer on the top window could, if the relay were careless, make it switch to the frame's node and cut off the page's real bridge. That failure would not show up as an extra recorder call. It would show up as the top page's own calls going nowhere. So after the existing assertions I clear `recorder->calls` and await `window.orvanMobile.stopMeetingRecording()` from the top page. I expect `{"value": "/rec/meeting.m4a"}`, which the fake recorder presumably returns, so that needs a quick check. The existing `EXPECT_LE(apiCalls, 1)` and the check that recorder calls equal the answered API calls stay as they are.

The comment above `kAttackScript` should describe the offer and the relay event rather than a passed port. Nothing else in this file depends on the port. The navigation half of the foreign-page test still loads the app and follows a link, and it needs no change.